Installing from a setup package, or from an archive held in memory, first copies the whole archive (around 1 GB) into a new folder under the temporary folder and extracts from that copy. This takes time and disk space, fails when the temporary folder cannot be written, and can leave the copy behind. The archive should be extracted straight from where it already lies, in the package file or in memory.

Today ExtractBuffer writes the buffer to "Vek7ZFile.7z" in a folder from MakeUniqueTempFolder and extracts that file. removeTemporary decides whether the folder goes after a successful run. When the write fails, the error is "Write 7z file error" with code 263. The package unpacker has its own CopyFileRange: copy_file_range, falling back to pread/pwrite, to cut the archive out of the package first. A faster copy would still be a copy. The extractor runner can read the archive itself, so I plan to give it a memory variant, which names the archive "Vek7ZFile.7z" in the argument vector, and a range variant that adds "-range=<offset>:<size>". ExtractFileRange then reads the package in place, with errors as ExtractFile. ExtractBuffer keeps its signature, but removeTemporary no longer has anything to remove.

MakeUniqueTempFolder and its test go, along with the unwritable-TMPDIR test, because nothing is written there any more. A failed buffer run now reports "Read 7z file error" with 263. A missing buffer or folder is still refused without a text. The unpacker drops CopyFileRange and probably needs a look at how it reports a range that runs past the end of the package. The buffer test should check, from inside the notify callback, that the temporary folder stays empty during the run and afterwards, for both flag values. It should also check that there is more than one progress value ending at 100, and that no error event is sent.